When the user switches to another window and then returns to the main menu window, the time manager is not told again which data module is active, so it can keep tracking nothing. Returning to the main window should re-announce the current tab's module.

Today the main menu window tells the time manager which data module is active when a tab is entered or changes, by emitting DMAtivoAlterado, and the manager's DMAtivo follows from that. If focus moves to another top-level window and the manager's active module is cleared meanwhile, as happens when SetDMAtivo(nullptr) is called, nothing re-announces the module when the menu window is activated again. The current tab has not changed, so no tab-change path fires, and time stops being attributed to that module. The fix probably belongs in the menu's window-activation handling: when the window becomes active, it re-emits the module of the current tab.

I'd rather hook window activation than rely on tab changes, because the tab is the same before and after the focus trip. Edge cases: with no open tab nothing meaningful should be emitted, and the existing check that closing all forms leaves DMAtivo as nullptr must still hold. The test shows another window, clears the manager, reactivates the menu, and expects exactly one emission, carrying module a, with DMAtivo back to a. The single emission also guards against duplicate signals on activation.